When an in-place editor refuses an entry because of an exception, such as a pasted or typed text too long for the project file, the message has to be shown through the editor's refusal path. That path keeps the editor open, refocuses it and chooses the icon. Today the only way to get an exception's text is to show it at once in a generic error box, so editors cannot say why a text was refused.

Today ShowCaughtError rethrows the exception being handled and turns it into a message. An ExceptionError gives its Message(), a std::exception gives what() decoded from the local 8-bit encoding, and anything else gives the UnknownError UI text. It then calls ShowErrorBox with icon 16. The in-place editor needs that same text but has to send it through TellRefusal and ShowEntryRefusal, which refocus the editor after the box and now take an icon. That icon is 48 for ExceptionTextTooLong and 16 for other exceptions. I don't want a second copy of the catch ladder, so I'll split it out into CaughtErrorText, declared in the header next to ShowCaughtError with a note that it must be called inside a catch block.

Each catch branch returns directly, so the local variable goes away. ShowCaughtError becomes a one-line call to ShowErrorBox with that text and 16, so its behaviour stays the same. Tests should check that the rename editor shows the "Text Too Long" text after a refused paste or typed character, stays visible and focused, and commits nothing. An operand row should keep its text after a refused paste.